The comment above the byte-shuffle path overstates things: it says every x86-64 made since 2006 has SSSE3 and claims a four-to-five-times speedup. Both claims should be softened so readers aren't misled. Separately, an anonymous namespace is closed and then immediately reopened after `pack`, and that split should be removed.

Under BYTE_SHUFFLES, the comment says SSSE3 is on every x86-64 made since 2006 and that the shuffle path is four to five times as fast as the word-by-word loops. The hardware claim is too absolute. `haveShuffles` checks `__builtin_cpu_supports("ssse3")` at run time precisely because the instructions can't be assumed present. I'll change the wording to "nearly every x86-64 in use" and the speed claim to "about four times", so the comment promises no more than it should. Code behaviour stays the same.

After `pack` the file ends the anonymous namespace and opens a new one straight away, with nothing between them. That does nothing, and a reader might think something meant to be external belongs in the gap. Merging the two keeps everything internal as before. I should still check that the closing brace further down matches up. No test needs changing. A build would confirm whether anything is left unbalanced.